When a modder opens a model from their mod's gamedata folder, the viewer should show the mod's own edited textures first and use the base game folders only for textures the mod lacks. At the moment there is also no way to see which textures were taken from a base game folder rather than the model's own. The information panel should say which layer each texture came from, so modders can spot textures their mod is still missing.

The texture pass loads each texture name once, fills one handle per slot, and prints a line for each texture it cannot find. Preparation is changing so the model's own gamedata folder is searched first, then the base game folders, then the texture root, and each prepared texture records the layer it came from: "" for the model's own, otherwise a name such as "base game folder base/gamedata". The pass has to carry that layer into TextureHandles for every slot, because the info panel counts textures by layer from those handles. I could have the panel probe the folders again to find each file's layer, but that would repeat the lookup and could disagree with what was actually loaded. So the layer is stored beside the slot, in a layers array that matches slots.

Since a name is loaded only once, a second slot that uses the same texture under a different shader must still get the layer copied to it. A missing texture's slot keeps "". The test uses a mod folder with red, a base folder with blue, and one missing name, and sets up layers with gameFoldersForModel. It checks that the "blue" slots, including the repeated one, name the base folder, that the own-folder and missing slots are empty, and that the missing-file line lists the mod's path first, then ", nor ", then the base's.